When a sync finishes while the app is open, reading progress and bookmarks changed on this computer since the sync began can wipe out what the sync brought from the other computer, or the other way round. Today the unsaved state simply overwrites the synced files, bookmarks are not read again, and when the open page has unsaved edits nothing is reloaded at all. After a sync, both sides' changes to reading places and bookmarks should survive and be what the app shows, so two computers of one reader really agree.

At present `reloadLibraryAfterSync` returns early when closing or when the page is modified. Otherwise it calls `session_->store()` and then `places().load()`. `store()` writes the in-memory places and bookmarks over the files the sync just merged, so whatever the other computer contributed is lost whenever this side holds anything. Bookmarks are never read back in that path. And a modified page skips even that, so the stores keep stale data.

I want a session-level step that takes the synced files in without losing local changes. The stores only know their whole state, not what changed since the sync began. So re-applying local deltas after a reload is not an option. Instead, for a dirty store I first read the synced file, let the store save, read back what it wrote, and write the merge of ours with synced atomically. Then I load the store from the joined file. The merge functions, `ReadingPlaces::merge` and `mergeBookmarks`, carry the same newest-wins and tombstone rules the sync applies between computers, so the result matches what a second sync would produce. A clean store just loads.

Edge cases: if the synced file can't be read, the saved file stands as is. If the save fails, nothing is merged and the load rereads the synced file. This happens on every sync end except when closing, including when the page is modified, where only the page reload is skipped. The session needs the two file paths kept as members, built before the stores. The session then emits `placesFollowed` so views probably refresh. The sync test should pin the real bookmark line format and check that a `Bookmarks` store loads the united file. A test of the new step should show a local dirty change and a remote change both surviving.